Several source files carry their own private copy of the same small helper. It turns a caught exception into display or log text, using the PcError message when there is one and falling back to the UTF-8 `what()` text otherwise. These copies can drift apart. Some sites could end up showing a different message for the same failure. We want one shared way to get that text, used everywhere. The wording of logs and toasts should not change.

Right now the pending-download gate, the tab shell controller, the login controller and the desktop title bar each define an anonymous-namespace `errorText(const std::exception &)`. Every copy does the same thing: it dynamic_casts to `PcError` and returns `message()`, or else returns `QString::fromUtf8(error.what())`. The bodies are identical apart from a variable name. Nothing stops one copy from gaining special handling while the others don't. A fifth file would likely add a fifth copy. I want a single shared helper, `errorTextOf`, declared next to `PcError`, and every catch site calling it. I will delete the local copies instead of keeping them as thin wrappers, so there is only one definition to read.

In this file I remove the local helper. Its five uses move to the shared one: the notify failure log, the per-row `failure` text in `_downloadPendingRows`, the check-failure log plus the `checkFailed` emit, and the `_reportDownloadFailure` log. The log prefixes stay the same. The other three files need the same swap. Any file that calls it must reach the shared declaration, probably through the `PcError` header, and I still need to confirm each one includes it. The shared version has to keep the exact fallback order, PcError first and then `what()` decoded as UTF-8, so non-ASCII text still comes through. A test should pin down both branches: a `PcError` returns its message, and a plain `std::runtime_error` with non-ASCII text round-trips correctly.